When a request fails before the client has seen it go out, the error is marked "not sent", and the caller treats that as safe to retry. That conclusion can be wrong. Under Wine, and probably on Windows in general, a server can act on a request and then cut the connection without the network layer ever reporting the request as sent. A retry then duplicates work, such as an invoice recorded twice. The error should be marked "not sent" only when the failure really proves the server never received the request.

Today `exchange` keeps a `sent` flag that it sets when `requestSent` fires. At the end, any transport error thrown while `sent` is still false gets `markNotSent()`. That treats "I didn't see it leave" as "it didn't leave". Under Wine the network layer can drop a connection after the server has processed the request without ever emitting `requestSent`, so a remote-closed or reset error comes back marked not-sent. Whatever retries on not-sent then sends the request again, and the server acts on it twice. The soak test that injects faults and compares server rows against what till B takes over is probably where these duplicates show up.

I won't try to patch the signal timing. Instead I'll name the failures that truly prove nothing reached the server: connection refused, host not found, and their proxy equivalents. Every other error, timeouts and resets included, must count as possibly sent. There is also the case where Qt quietly opens a new connection and resends. If the first connection died mid-flight and the second is refused, the first attempt may still have landed. So I'll count `socketStartedConnecting` for the reply and accept the proof only when at most one connection was tried. A new helper, `provesNotSent`, takes the error and that count, and `markNotSent` then requires both `!sent` and the helper. The counter is connected to `scope` like the other handlers, so it goes away with the frame.

Callers now get fewer not-sent errors. Code that retries on not-sent will fail more often instead of retrying, which is the intended trade. Callers that relied on the old behaviour still need a look. A test should pin down that a refused connection on the first try is still marked not-sent. It should also pin down that a reset or remote close without `requestSent`, and a refusal after a second connection attempt, are not marked not-sent.